The test harness can start the simulated cloud server over HTTP and HTTPS only, so the till's FTP transfer path cannot be exercised end to end. Tests need to be able to ask for FTP too, with a single account on the same root, and find out which port it listens on.

Today CloudsimOptions carries only seed arguments and the certificate and key paths, and the Cloudsim wrapper exposes port() and httpsPort(), filled from the lines the child prints at startup. A test that drives the till over FTP has nothing to ask for FTP with and no port to map port 21 onto in the platform's ConnectTo. I am adding an ftp switch plus a user name and password to the options, defaulted so existing aggregate initialisations keep compiling, and an ftpPort_ member with an ftpPort() accessor that starts at zero.

The constructor has to pass the matching command-line flags only when ftp is set, and parse an FTPPORT line the same way it parses PORT and HTTPSPORT. Callers should treat a port of zero as no FTP server, so the ConnectTo string only gains a 21 entry when one exists. A test should check that an FTP-enabled run reports a nonzero port and that a default run still reports zero.